The tab-switching benchmark measures a round trip: switching to the second tab and back, with both clicks and both repaints inside the timed region. So the number mixes the cheap switch to the empty List-B with the expensive switch to the full List-A. We want a benchmark that times only the switch from the empty list to the full one, so regressions in that path are visible.

Right now BM_SwitchTabAndBack clicks TabButtons[1], repaints, then clicks TabButtons[0] and repaints, all counted as one iteration. Going to List-B, the empty list, costs little but still adds noise. The interesting cost is landing on the full List-A, and the combined figure hides it. I'll rename the benchmark BM_SwitchToTheFullList so the reported name says what it measures, and update the BENCHMARK registration that still refers to the old name.

The setup click to tab 1 still has to run each iteration, or the click on tab 0 would be a no-op after the first pass. So I'll wrap it in state.PauseTiming() / state.ResumeTiming() and leave only the click to tab 0 and its repaint in the timed part. PauseTiming carries some overhead of its own, but at millisecond resolution that shouldn't matter. The mouse-click-then-repaint pair now appears twice with the same QPoint(30, 10), so I'll factor it into a small ClickTab(index) helper instead of duplicating it. A short comment should say which direction this benchmark measures, since the name alone does not say that List-B is the empty one.